The status report for the remote-management and VPN-portal LEDs (modes 15 and 16) says a service is connected or listening just because netstat shows a socket with a plausible program name. Any user's program can take that name. The report should also say whose process netstat named: its pid, whether that pid still runs a program of that name, and its user and uid. This should appear in both the plain and JSON output, so an impostor can be told apart.

Today a LedReport for these modes carries only the netstat line in text and any cut PID/program name in cut_name. Nothing records who owns the socket. A process of anyone's that takes the service's name therefore reads the same as the real daemon. I want a small record per LED holding several things: whether netstat's line was looked at, the pid it names (0 when it shows "-"), whether that pid still runs a program of the name shown, its effective uid, and the user's name from the passwd file. I keep each as a separate field, not one string, because the plain and JSON writers need to tell "no pid", "pid gone or renamed" and "uid without a name" apart. I make passwd_path an extern, like daemon_pid_file, so tests can point it at a file of their own.

The name check has to match how netstat prints names: the last part of a path, other names whole, and the column cut to 19 characters. Names with blanks or a leading "./" also count. The test should fix these cases. It should also cover a pid that has exited, and malformed pids such as 0, "+n" or ones that overflow, all of which must give pid 0. User names must come only from whole passwd lines.